Case-insensitive handling of exclusion patterns, bypassed and start folders, and option words currently upper-cases more than ASCII: towupper folds Latin letters such as é. So an exclusion "É*" excludes "été.txt", but Windows' C runtime in its default locale folds only ASCII. That folding should be matched.

Right now paths::upper, equal_no_case and starts_with_no_case all go through std::towupper. Its result depends on the current locale, and it can fold accented Latin letters. In this file, without_trailing_backslash_equal uses that comparison to compare start paths. read_exclude_file upper-cases every pattern it reads with paths::upper. A pattern like "É*" therefore matches "été.txt", and on Windows it would not. I want a small ASCII-only fold: a–z map to A–Z and every other character passes through. I'd rather write it by hand than rely on setting a locale, because the process locale is global and would behave differently from one host to another. File-type matching that must follow the file system stays elsewhere.

I'll rename the helpers to upper_ascii, equal_ignoring_ascii_case and starts_with_ignoring_ascii_case so the narrower meaning is visible at every call site. That means updating the callers in this file, plus the option parsing, environment reading and tests elsewhere. The exclusion test should pin down two things: that "É*" leaves "été.txt" alone while still excluding "Été.txt", and that ASCII folding still works.